The command line can only join whole inputs. I want to trim each input from the command line, the way the task list can trim one file, with --from and --to given before the input they apply to. Times are given in seconds or as [HH:]MM:SS[.mmm]. Bad times, or a cut that no input follows, should be refused with a clear message.

CliOptions now holds the output, the inputs and a few flags, but nothing says which part of an input to keep. The GUI seems to be getting a per-task trim from a trim dialog, so the command line needs the same thing. I am adding a Cut with optional from and to, in seconds, and a list cuts that runs parallel to inputs. A missing bound means the input starts at its beginning or runs to its end. I give Cut a defaulted operator== so tests can compare lists directly. The options apply only to the next input and do not carry over to later ones. That keeps each input's cut visible in the command as written.

Edge cases for the parser are several. A --from given before -o still belongs to the next input. The --name=value form has to work too. A --to equal to or before --from is refused, and the message names the file. A negative time, or seconds of 75, fails to parse, and the message echoes the bad value. A trailing cut with no input after it is refused. A bare --from with no value needs a value. Tests should pin cuts for each of these cases, and the exact messages.